When a settings or project file has a NUL byte inside a value, such as MessageFile=Spr\0ing.msg, the reader keeps the NUL and every byte after it as part of the value. The Windows profile functions stop reading a value at the NUL. The key should read as only the text before the NUL, with the same blank-trimming and quote handling as any other value, so files written on either platform read the same way.

CIniFile::Parse currently takes the whole rest of the line after the equals sign as the value, embedded NULs included. The existing garbage test even pins this: "k=v\0w" reads back as the three bytes v, NUL, w. A value like that is unusable as a file name, and it differs from what the Windows program reads. I plan to cut the raw value at its first NUL before trimming blanks and before checking for surrounding quotes. That order gives sensible results for the edge cases. "MessageFile= Spring.msg \0 junk" becomes "Spring.msg", because the blank in front of the NUL is still trimmed. A value that starts with a NUL gives an empty string, and the key is still present rather than missing. A quoted value cut in the middle, "\"Spr\0ing.msg\"", loses its closing quote, so the quotes no longer match and the value stays "\"Spr" with its opening quote.

I could strip the NUL in Get instead. But then the stored value and the serialized output would still carry the junk, so I think cutting at parse time is cleaner. The tests should cover these four cases in one table and change the garbage test to expect "v". That test also keeps checking that the rest of the file is still read after the NUL line.